The oversized-message test only checks the client side: a too-large write is refused and a reply larger than the client's buffer is refused. Nothing checks that a connection returned by Accept also refuses an incoming message bigger than its read buffer, instead of cutting it. Nothing checks either that the connection still delivers the next message whole. Both directions should be covered.

In OversizedMessagesAreRefusedNotCut, the accepted connection only writes: a 2000-byte reply and then "ok". The client checks that writing 4097 bytes fails with EMSGSIZE and that reading into a 1024-byte buffer fails with EMSGSIZE. On a SOCK_SEQPACKET socket, a message larger than the buffer is probably truncated silently unless the read path detects it. The server-side connection goes through its own read path, so it needs the same guarantee pinned down.

I'll have the client send a 1025-byte message before "req". That is one byte over the server's 1024-byte buffer and still smaller than the 4097 bytes the client refuses to send. The server reads into a 1024-byte buffer and expects -1 with LastError EMSGSIZE. A second read must then return exactly 3, which shows the oversized message was discarded as a unit and not left queued or handed out in pieces. The client does both writes before it reads the reply, and the server does both reads before it writes, so the order cannot deadlock. The existing client-side checks stay as they are.